The host's `mi_query` answers four scene-element requests: the light of an instance, a light's area kind, a light's exponent, and an instance's emit divisor. Each one is a switch case that repeats the same steps: check that the tag names an element of the right type, copy one field into the result, and return 1. Adding another element query means copying that block again, and one case could easily drift from the others. I want each element request described in one place by the element type that answers it and where its value lies. Every answer should stay exactly as it is today, including the refusals.

Today `mi_query` looks up the element for the tag and the shader instance for the state, then switches on the request. `OSKA_QUERY_SETTINGS_SLOT` is the odd one out. It needs a non-null instance and writes the address of `instance->settings`. The four element requests all follow one shape. Each returns 0 if `e` is NULL or its type is not the expected one. Otherwise it stores one field (`instance.item` as an `oska_tag`, `light.area_kind` as an `oska_integer`, `exponent` or `emit_divisor` as an `oska_scalar`) and returns 1. The default branch returns 0 and writes nothing.

I want to turn those four cases into a static table. Each row holds the request, the required type, and the `offsetof` and `sizeof` of the field. One loop finds the matching row, applies the same NULL-and-type check, and copies the bytes with `memcpy`. I keep the settings slot as its own early branch. It depends on the instance rather than the element, and it writes a computed address rather than a stored field, so it does not fit the table. I could use a macro per case instead, but that still repeats the code. A table keeps the mapping as data that can be read at a glance, and a new query becomes a single row.

The main risk is getting a row's size wrong. The size has to match the type the caller's `result` points to, because `memcpy` copies exactly that many bytes. I take it from the field's declared type, the same as the casts used today. Nested designators such as `instance.item` are valid in `offsetof`. I still need to check that the file includes the headers that declare `offsetof` and `memcpy`. An unmatched request falls out of the loop and returns 0 without touching `result`. A matched request with a wrong type or a null element also returns 0 without writing, so the "writes nothing" promise holds on every refusal path. No caller should need changes. The test-support refactoring in the other files is independent of this.

Tests should cover each element request on an element of the right type, checking that it returns 1 with the stored value. The same request on the wrong type, or on a tag with no element, should return 0 and leave a sentinel in `result` unchanged. An unknown request should behave the same way. The settings slot should still return 0 when there is no instance and give the instance's settings address when there is one.